Opening the serial port waits on reading the kernel's table of file locks. That table is checked to name a program that holds the port with flock(). The read sits on the path of the first open, which happens while the main window is built at start-up, so start-up waits for it. Instead, the table should be read while the application and its window are still being set up. Port-in-use detection must stay exactly as reliable as it is now. In particular, a port locked after an early read must still be reported as in use, naming its holder.

Today flockHolder opens /proc/locks through a QFile and reads it all when asked. It splits the text into lines and looks for a FLOCK entry whose sixth field matches the device's major:minor:inode. From that entry it returns the pid and program. The call happens when the port is opened, and the first open comes while the window is built, so that read probably adds straight to start-up time. I want to begin the read early on a thread of its own. That thread must not touch a QObject, since Qt would take the first thread to make one for the main thread. So the worker reads with plain open and read calls. The result goes into a std::future that lives in an anonymous namespace. A LocksReadAhead object starts the read when built and drops the future when destroyed. main holds one from before QApplication until the window has been built.

The risk is stale data, so I won't cache the table for the life of the process. flockHolder takes the pending result once with get(), which leaves the future invalid. Any later call reads the file fresh. If a read-ahead is dropped unread, a lock taken after it started must not be missed. The destructor's reset handles that, and it waits for the async task to finish. If the file cannot be opened, the table is empty, so no entry matches. The flock lookup probably still ends in no holder, as it does now, though the end of the function needs a look.

In the MSComm open test I add a row, "flock ahead", that takes the flock and then starts a read-ahead before opening. It must still report the port in use. For this row the flock branches have to match on startsWith("flock"). Before the flock in every row, I build and at once drop a temporary read-ahead. That pins down that a dropped read, taken before the lock existed, never serves a later check.